Several test files each fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written copy. Two copies restore the limit and signal handler only if the code between runs to the end. Tests should share one helper that always puts both back.

Right now one test file keeps a private TFileSizeLimit class in an anonymous namespace. Two other tests, the PageFile save test and the XLSXSheetSpill test, do the same work inline. They call getrlimit, swap the SIGXFSZ handler for SIG_IGN, lower rlim_cur, and restore both by hand afterwards. The inline copies restore only if nothing between exits the scope first, for example an exception escaping. If that happens, later tests in the same process probably run under a tiny file-size limit with SIGXFSZ still ignored. I'll move the class into the shared test support header and source, next to PrintTo and ErrorOf. Its destructor restores the limit and handler however the scope ends.

Keeping it copyable would risk restoring twice, so I delete copy construction and assignment. The header needs sys/resource.h for rlim_t and rlimit. csignal moves to the source file, and the per-file includes of both go away. The two tests scope the limit in a block, so it is already lifted before their assertions run. Behaviour should stay identical: a truncated save fails with the "Cannot write" message and keeps the previous file, and the spill reports Failed.